The schedule only knows a weekly or a monthly plan plus no-play dates. There is no way to say "on these dates, play this particular play sheet instead." Holidays, events and one-off days need a different program, and today someone has to edit the plan by hand and then remember to put it back. Operators want to set a date or a range of dates with the sheet to play and an optional note, list those entries, and delete them. When a play sheet is deleted, its entries should go with it. The day's chosen sheet should also show when it comes from such an entry.

Right now TScheduleRepository::TodaySheet works out the day's sheet in one place. It checks _PlanExclude for the date and returns Excluded if the date is there. Otherwise it reads PlanMode, looks up _PlanWeeks by weekday number (Monday 1 through Sunday 7) or _PlanMonths by day of month, and fills in the name from _Group. A third source, a date range that overrides the plan, does not fit in that query chain. Choosing between sources is policy, not storage. So I am removing TodaySheet from the repository and leaving a comment that the engine's ChooseTodaySheet decides. The repository then only serves the raw pieces. The engine code, and every caller of the old TodaySheet, still needs a look so that the same precedence holds: no-play date first, then plan by mode.

For storage I add a _PlanSpecial table with DateFrom, DateTo, ugroup and Note, and a TSpecialDay record. The record carries the From and To dates, the sheet id, and the SheetName from a left join with coalesce, so that a missing sheet gives an empty name rather than dropping the row. SpecialDays lists entries latest first by DateFrom, with ties broken by uniqid descending. SpecialDaysOn returns the ranges covering a date, newest added first. That order gives the chooser a natural rule for overlaps: the most recently added entry wins. AddSpecialDays refuses, returning 0, when either date is invalid, when to is before from, or when the sheet does not exist. Otherwise it inserts the trimmed note in a transaction. TTodaySheet gains a Special flag so the UI can tell where the choice came from.

DeletePlaySheets must also clear the sheet's _PlanSpecial rows, or orphans remain. The change kind stays Plan, and I am widening its comment to cover special days rather than adding a new enum value that listeners would have to learn. The plan form needs new controls for adding and deleting entries, a sheet picker filled from PlaySheets, and defaults of tomorrow for the dates. The schema creation for _PlanSpecial also needs a look.

Tests: the old todaySheet cases move to wherever the engine's chooser is tested. Here a specialDays test should check:
- a single day and a range, and SpecialDaysOn at both bounds and just outside them;
- the ordering, including ties;
- refusal of a reversed range and of an unknown sheet;
- an empty SheetName after the sheet row is removed, and cascade removal through DeletePlaySheets;
- that add and delete report the Plan change.